The table registry in the database module, like the timer's clock holder elsewhere, wraps a single value in a one-field struct that exists only to be returned by a function-local static. Every call site has to reach through that extra member, as in Tables().tables.first. This is noise with no purpose. The module should keep its registry of connected tables directly, with no wrapper struct. Connect, Disconnect, Find, UnloadAll, GetList and GetTableCount must behave exactly as they do today.

Right now DBState holds only a DBList initialised to {nullptr, nullptr, 0}, and Tables() returns a reference to a function-local static DBState. Nothing else lives in that struct, so it adds one level of indirection and no meaning. I'll make Tables() return DBList& to a function-local static DBList with the same initialiser. That keeps the lazy, order-safe construction I get from a function-local static. A plain namespace-scope global would be the other obvious option, but it could run into static-initialisation-order trouble if another static touches the list early, so I keep the function. The timer code has the same pattern with TimerState and RTimerClock, and it gets the same treatment. Its SetClock now assigns kSystemClock straight to Timer() before it overrides the non-null members.

After that, every use drops the ".tables": GetList, GetTableCount, Append in Connect, Clear in Disconnect, and the walks over first in Find and UnloadAll. The list is the same object with the same starting state, so behaviour should not change. Other code that reached DBState directly should probably be checked too, though it sits in an anonymous namespace. A test should check that GetTableCount is 0 before Connect and matches the tables appended afterwards, that Find walks in read order, and that Disconnect brings the count back to 0.